Plug-ins are refused when their folder is writable by others, but not when the program folder that holds that folder is. Anyone who can write the program folder can swap in a different plug-ins folder. Such a plug-ins folder should be refused whole, with a log line naming the program folder.

Today `LoadPlugins` stats `PluginsPath()`. If it is a directory that `WritableByOthers` flags, it logs `SPluginsFolderRefused` with that folder and loads nothing. Otherwise it enumerates `*.so` files. The folder that contains it is never looked at, yet whoever can write that parent can rename or replace the plug-ins folder itself. The tests build the plug-ins path as `App()` plus "plugins/", so the parent is probably `AppPath()`. I stat `AppPath()` into a second struct and refuse in two cases: when that stat fails, and when `WritableByOthers` flags the result. The log reuses the same message with the app path, so no new text is needed. I check only this one parent, not every ancestor, and the header comment should say that.

The folder's own check runs first, so a folder that is itself writable by others still reports its own path. The fixture's `SetUp` must chmod the app folder to 0755, or temporary directories could trip the new check. A test that sets the app folder to 0777 should see no plug-in initialised and the refusal line naming `App()`, followed by "Plugins loaded count = 0".